When the operator changes, the account editor should clear everything the last operator had on view. Right now the registration and last-login date and time pickers keep showing the previous account's values. The same happens after a load that fails. A blank form that still shows someone's dates is misleading and leaks one operator's view to the next. With no account loaded, those pickers should be empty.

ShowDates in CFormAccountEditorBase calls SetTime on each of the four pickers with DatePart and TimePart of record.registered and record.lastLogin. When no record is loaded, or the read failed, the timestamp is probably empty. SetTime then refuses the invalid value, and the picker keeps whatever it showed last. So the name, password and other fields clear on an operator change, but the dates stay behind. I could give an empty record some default date, but that would show a made-up date. The plan is to treat a refused SetTime on the date part as "no date": clear both the date and time pickers and return, and set the time only once the date is accepted. This needs a Clear on ui::DateTimeCtrl that blanks the shown text and survives a later valid SetTime.

In the operator-change test I want to pin down two things. First, after loading alice, the four date and time pickers are non-empty, so the check means something. Second, after the change, all four read empty, alongside the other fields already checked. The failed-load test and a picker-level test of Clear and of an invalid SetTime belong with this too.